When an automatic run such as Auto Rec ends early, all the user learns is that it stopped or failed. Nothing says why: whether the user pressed Stop, a deck gave no answer, or there was nothing to record. It also does not say which deck or which step was involved. Anyone reading the result, including the verification report, needs that cause. A second problem is that when the recorder's counter cannot be read, the engine quietly uses 0 or an old seam. Scene lengths then get measured from a wrong start. An unknown start should stay unknown, not be guessed.

Today the engine tracks `result_` as a plain int (kAutoFinished, kAutoStopped, kAutoFailed). `End(int)`, `AutoFinish(int)` and `FinalText(int)` all work from that int, and `finished(int)` is all the host gets. Each failure path sets kAutoFailed, and the cause is lost at that point. Separately, `ReadRecorderPosition` stores the recorder's position into `recordingStart_` and uses 0 when it cannot read it. `seamPosition_` then starts from that value and advances scene by scene. The result is that a failed reading produces a plausible-looking length measured from a seam that is stale or invented.

I'll replace the int with a StopReason that carries a cause, a deck and a step, and `finished` will pass both the AutoResult and the reason. An empty reason means the run finished. I considered adding more result codes, but the cause, the deck and the step vary independently, so a struct fits better. The tick resets `failure_` at its start. A failing step calls `Fail(cause, deck)` or `Failed(reply, deck)`, which record the reason and return false, so the existing `return false` style in the steps stays as it is. `End(FailureNow())` then reads what was noted. A stop comes either from the user or from a signal, so the tick also checks the stop signals next to `host_.StopRequested()`, and `StopNow()` builds that reason. The early failure in StartByKind becomes NothingToRecord at step Start. `AddressedDeck` and `CurrentStopStep` fill in the deck and step fields. `FinalText` gets a second line that says why.

For the counter, `seam_` becomes `std::optional<int32_t>` and a new flag `recordingStartKnown_` is added. An unreadable start leaves the first seam unknown. The resume point is then not stored, because it would describe a position that was never read. After any failed reading the next seam also has to become unknown, so no later scene measures against it. SceneCheck's start and end become optionals, and the report treats any scene with either end missing as "recorder not readable".

Other code has to change as well. Host slots connected to `finished` need the new signature. The verification report takes the reason and writes a stop_reason object into its JSON, plus an overall verdict. Tests should pin down several things. A blind scene followed by a scene with an unknown start must print "recorder not readable" twice and measure no length from the older seam. The verdict must be all_within_one_frame, some_off or unknown, with an empty list giving unknown. The stop reason must serialise as no_answer, recorder, in_point, and must be absent when the run finished.